Two real-time detection tests, one against a simulated module and one through an RFC 2217 server, each carry their own copy of the loop that advances the fake clock in step with wall-clock time until detection ends or a deadline passes. The duplication invites drift. I want one shared way in the test clock support for any test to follow real time up to a deadline.

Both tests keep a steady_clock alias and a loop of their own. Each loop sleeps 2 ms and measures the whole milliseconds elapsed since the last step. When that count is above zero, it advances FakeClock by it and moves `last` forward by exactly that amount, so fractions carry over and are not lost. The loop runs until `done` is set or a deadline passes (60 s for the module test, 45 s for ser2net), and then each test asserts on `done`. I'll move this into the fake-clock header as a free helper beside ManualTimer. It takes the clock, a `std::function<bool()>` predicate and a deadline in milliseconds, and it returns the predicate's value at the end. That lets callers keep their own failure messages, including the module log, inside ASSERT_TRUE. A predicate fits better than passing a bool reference: the flag lives in the test's callbacks and a lambda reads it cleanly.

The header then needs chrono, functional and thread. Both tests drop their Clock alias, and their chrono and thread includes probably go too. The seconds deadlines convert implicitly to milliseconds. Returning done() re-checks the flag after the loop, so a detection that finishes just at the deadline still counts. Both existing tests should keep passing unchanged.